An administrator who writes a deployment configuration file that names every key with the value the build already uses should get exactly the built-in configuration back, with no error. Today that is not guaranteed. The Linux download address is refused when it is empty, and the built-in value may be exactly that. The ANSI code page is taken as any text at all, so a bad code page is not caught when the file is read. We want every key to be writable with its built-in value, and a check that fails if the set of keys the file may hold changes without notice.

The parser runs a table of key rules. `linux_download_url` goes through `WebAddressInto`, which requires the text to begin with http:// or https://. So an empty string, which a build can use to mean "no Linux download", is rejected with "must begin with http:// or https://". `ansi_code_page` goes through plain `TextInto`, so any text passes, including names the cipher cannot use.

I don't want to loosen web addresses in general, because an empty `update_server` should still be refused. Instead `WebAddressInto` gets an optional mode in which empty means none, and only `linux_download_url` uses it. The code page gets its own rule built on `CheckCodePage`. It refuses names iconv does not know and names that change ASCII, since either would quietly turn password characters into "?". I also expose the rule table's key names through `DeploymentConfigKeys()`. That way tests can compare against the real list instead of a copy that drifts out of date. The package test for the example file can then check that it names every key too.

The new test in this file builds a JSON object holding every key with its built-in value. It first checks that the names match `DeploymentConfigKeys()` exactly, in any order, using gmock's `UnorderedElementsAreArray`, so a key added to the rules but missing here fails. It then parses the dumped text and expects an empty error and a config equal to `BuiltInDeploymentConfig()`. This pins down both the empty Linux download and the built-in code page passing the new check.